Picture sequences that pick frames thinly still lose to one full pass too often. Today the seek rule assumes every seek is taken by a single engine run. It asks seeking to save half the decoding because one pass uses every core, even when the job may run several conversions side by side. It also ignores the keyframe-seek setting: seeking to the nearest keyframe decodes one frame, yet it is priced like an exact seek. The plan should split seeks over the parallel runs the job is allowed and honour nearest-keyframe picks, so thin picks on long sources finish faster.

Right now PlanPicturePicks takes only the source, the range and the settings. PlanStretches chooses Way::Seeks when there is at least one stretch, CanSeek allows it, and SeekingPays(count, length, frameRate, keyframeSeconds, width, height) agrees. SeekingPays charges each seek half the keyframe distance plus an open cost of 40 frames. It then asks for a fixed kSavingFactor of 2, because each seek decodes on one thread while one pass uses all the threads the engine has. It also caps the picks at kMostSeeks, 250 files open in the process. None of this knows how many runs the job may start, how many cores exist, or that KeyframeSeek makes a seek decode a single frame. So sources with keyframes 10 s apart, or 60 s apart under KeyframeSeek, fall back to one pass even when splitting or keyframe seeking would clearly win.

I'll pass in a RunRoom: the runs the job may start side by side, and the machine's cores, with MachineCores defined in the source, probably through QThread. It is defaulted so that existing callers keep compiling. The thin-stretch decision calls SeekingPays, which now gets the new signature. The source description is bundled into a SeekedSource, because the argument list was already unwieldy and is about to grow. The seek cost becomes a helper. Under nearestKeyframes it is 1 + kOpenCostInFrames. Otherwise it is half the keyframe distance (default 10 s) times the rate (default 30) plus the open cost. The fixed factor of 2 gives way to an explicit comparison against one pass decoding on every core. Every run after the first is charged kRunStartCostInFrames, and the per-process file cap becomes kMostSeeksPerRun. I prefer this to simply tuning the factor by the run count, because a share too small to cover an engine start should not get its own run. SeekShares follows the same rule when it decides how many runs to make.

SeekShares hands out contiguous PickShares: never more runs than the room allows, than cores, or than picks. The first shares take one extra pick when the count does not divide. PicturePicks gains the shares vector, a single share covering everything when only one run is used, and a nearestKeyframes flag that the command builder reads. For nearest-keyframe inputs it adds -noaccurate_seek and, unless the GOP is open, -skip_frame nokey. It seeks half a keyframe distance ahead so that the engine lands on the nearest keyframe rather than the one before. The seek graph probably needs adjusting for a share's local numbering, with pictures numbered from first + 1, and the job runner still has to start one engine per share and pass the room in. Both need a look.

The edge cases are these. A length of 0 must still refuse. The memory limit must still apply per seek's held pictures. The file cap now applies per run, so 1000 picks in one run is still refused. One nearest-keyframe pick must not spawn a second engine.

The tests should pin down the earlier cases under a one-run, two-core room. Beyond those: 80 picks with keyframes 10 s apart fail in one run but pay over two, and 40 nearest-keyframe picks pay despite 60 s keyframes. The planner should choose Seeks with nearestKeyframes set under KeyframeSeek. Share splits should be checked too: 20 picks over one run and over two, 5 picks split 3 and 2, and 3 picks capped at three single shares.